The merge's result line counts replaced MCUs in the difference map's cells, but the splice keeps or replaces the source's iMCUs whole. These differ whenever the first component does not carry the largest sampling factors, so the counts can be wrong. The line also says kept MCUs keep exact coefficients even when a clamp to sequential coding's range moved some. It should count real iMCUs, note when their size differs from the reported MCU size, and say which kept ones were clamped.

Today `append_replaced_mcus` takes a replaced count and a total, and the job's line reports them. Those numbers are in map cells: a component's sampling factors times the block size, the MCU size the decode reports. A cell equals an iMCU only when the first component has the largest factors. For 1x1,2x2,1x1, four 8x8 cells make one 16x16 iMCU. A lone component declaring 2x2 still codes one-block iMCUs, so there a cell is larger than an iMCU. Scaling the cell counts by a ratio would not work, because the relation runs both ways. So I'll give this header an `ImcuGrid` built from the source, with pixel size and columns and rows, plus a `SplicedImcus` result. The collage step can then count iMCUs by the same rule the splice applies, once the output's blocks are final. The job can compare the two grids' sizes and add a note when they differ.

The clamp also needs honesty. A kept iMCU keeps the source's values unless the clamp moved one. After rescaling, a sound 8-bit value passes the range by less than the table step. A move of a whole step or more means a damaged source. I'll keep two counts: an iMCU with any damaged value counts as damaged, and the within-step count covers the others. The output parameters code has to mark iMCUs per component, and the messages need singular and plural forms. Tests should cover counts for 1x1,2x2,1x1 and for a lone 2x2 component, a damaged coefficient, a rescale clamp within the step, and the wording for one damaged iMCU.